While a long save runs inside an open transaction, another station can write into the database file before the save commits. The test that has another station try an update during the save fails: it is marked as an expected failure because the other station gets in. The progress tracker's write-back step, which nudges the kernel to start flushing the file, is blamed. Saving must keep this process's locks on the file for the whole transaction, so no other station can change the file under an open save. Then the test should pass without the expected-failure mark.

Today `LongWorkProgress::writeBack` returns early unless the database is in a transaction. On its first use it opens its own read-only descriptor of `m_db.path()` and keeps it in `m_file`, or marks the file as missing with -2. It then calls `sync_file_range` on that descriptor, and the destructor closes it. The trouble is POSIX record locks. Closing any descriptor of a file releases every lock the process holds on that file, even locks taken through the connection's own descriptor. So when the walk ends and the destructor closes the descriptor, the transaction loses its locks while it is still open, and another station can write. The test comment already names this descriptor as the cause.

A tidier close, or holding the descriptor open until commit, does not fix it, because any close of a second descriptor has this effect. The write-back must not open a descriptor at all. I want to borrow the one the connection already holds and never close it. To find it, I take the file's name from the connection itself with `sqlite3_db_filename(handle, "main")`. That gives a full path no matter what the current folder is now, which `m_db.path()` may not. I stat that name, then scan /proc/self/fd for a regular file with the same device and inode, skipping the directory stream's own descriptor. If the name is empty, the handle is null, the stat fails, or no match turns up, `m_file` becomes -2 and the write-back is skipped.

The connection may close and reopen its descriptor, so a number stored in `m_file` can go stale or be reused for another file. Before each use I fstat it and compare device and inode against the file, and I search again if they differ. The destructor must stop closing `m_file`, and the member comment in the header should say it is the connection's descriptor. The includes change as well: the sqlcipher header, dirent and sys/stat come in, QFile goes, and unistd.h is no longer needed for `close`.

The test where another station updates kadok during an open save should now pass outright, so its QEXPECT_FAIL comes out. That pins down that `other.started()` stays false until the commit.